The entry form's code is split across several source files, and each of them carries its own copy of the same small helpers. They include a table accessor, a person lookup, a "is this slot a partner in any marriage" scan, the colours and caption for the age box, and the check that refuses non-digit keys. These copies have already drifted apart in small ways. I want one shared definition of each, so that the card view, the grid editor and the key handling all behave the same. I also want changes to that behaviour to happen in one place.

In the card-view file I'm looking at, the anonymous namespace defines its own `T()` and `person(slot)` wrappers around `model::tables()`, plus `WhiteColour` and `GreyColour`. Both `clearCard` and `entryset` set `Label1[5]` and `Text1[5]` themselves: the caption is "年令" on white when there is no death date, and "死亡年令" on grey when there is one. `refreshAge` in another file does the same thing with its own copy of the colours. `entryset` also scans `kou_buf` from slot 1 to `model::LastSlot`, checking `kou_titi` and `kou_haha` against the index. The grid editor has an `isPartner` doing that same scan. The key filters for the postal code and the number boxes are written out twice, each time with the "数字を入力してください。" message box and the refused key code 14.

The cause is plain copy-and-paste across translation units. Each file needed the same few things and defined them in its own anonymous namespace. I'll put the shared pieces in a private header for the entry form, `entry/EntryForm_p.h`, and give it `entry::T`, `entry::person` and `entry::isPartner`. For the two keypress handlers I'll add a `refuseKey` that takes a `KeyFilter` (PostalCode or Number). Slot validity belongs in the model, so `isUsedPerson` and `isSlot` are used from `model` and not redefined locally. That also lets `StorePerBuf` drop its hand-written bounds test. The age caption and colour become the member `showAgeKind`, since it touches the form's controls, and it sits beside `refreshAge` with the colour constants.

One subtle point is `clearCard`. Today it forces "年令" and white unconditionally. `showAgeKind` will decide from `Text1[4]` instead, and since the text boxes are blanked just before, it gives the same result. In the grid keypress handler, returning early on a refused key must still leave KeyAscii set to the refused code and still show the message. That means `refuseKey` has to handle both of those. `isPartner` must keep the 1..`LastSlot` range. While I'm in here, the `WorkFolders` include gives way to `model/filestore/MediaBundle.h`. The child-list refill moves into `CtrlForm`, with `isSlot` covering damaged partner and child numbers.

Tests should pin down several things. The age label and colour should be correct after clearing, after loading a dead person, and after loading a living one. A partner slot should hide the sex options. The postal code filter should accept digits and '-' but refuse letters, and the number filter should refuse only lowercase letters. `StorePerBuf` should ignore an unused or out-of-range current slot.